The decode and targets commands build their NMEA stack with no way to supply the clock that stamps the station table. That makes runs depend on wall time, so the fuzz harness cannot reproduce an input's result. I want a clock the caller can pass in, so a fixed one can be used in testing.

Today AddTargetsCommand creates its store::NmeaStack with no arguments inside the callback, and so does AddDecodeCommand in DecodeLines. Whatever clock the stack uses by default is then fixed there, probably the real local time. For the fuzz harness that matters: the table is stamped from that clock, so the same input can produce different output, and the inputs mutation picks next depend on when it ran. I'll have both Add*Command functions take a store::LocalClock* and capture it in the callback lambda next to opt and exitCode. Then it goes to NmeaStack's constructor, and for decode through DecodeLines as well. I prefer passing the clock explicitly to swapping a global, because it keeps each command's dependency visible and lets callers choose.

Every caller of these functions has to change. The fuzz Run function will build a FixedClock that returns constant LocalNow and Seconds values. The main program's setup still needs checking to make sure it passes a real clock. I also need to look at how NmeaStack handles the pointer it now receives, in case a null value can reach it. A test should pin down that running targets twice on the same input with a fixed clock prints identical output.